The test sources no longer match the project's formatting rules. One-line function bodies, hand-wrapped initializer lists, aligned trailing comments and include order all differ from what the configured formatter produces. This shows up as noise whenever someone runs the formatter on a file they touched. Reformat these files, including the book-record reading tests, so that running the formatter again leaves them unchanged. Behaviour and test coverage must stay exactly the same, so future changes show only real edits.

Right now the case tables in the book-record tests are wrapped by hand. In ValidChains, the entry named "zero-length record in front of the trailer is not counted" keeps its records on the name's line and its readable list on the next. In CorruptChainsEndWithFormatError, the "negative length", "length past the trailer" and "huge length" entries break inside the concat brace list. The comment after `records` also isn't aligned with the one after `readable`. None of this matches what the formatter wants. The fix is to accept the formatter's layout: put the name on its own line, keep each concat on one continuation line, and line up the trailing comments.

The other files need the same treatment. Single-line helpers such as ToBytes, asText, toPath, isMetaRecord and qpath get expanded bodies. Includes in the writer source get sorted, so the program/ and seams/ headers move after files/. Long EXPECT_EQ calls and the WriteDescription and WriteBookImages case tables get re-wrapped. One string literal made of adjacent parts in the RTF reader tests gets split oddly by the formatter. I keep it as the formatter leaves it rather than restructure it, because the goal is to leave the formatter nothing to change.

There is nothing to decide about behaviour. Every case keeps its name, bytes and expected result, including the explicit length 5 on the string with an embedded NUL. The check is that the test suite builds and passes unchanged. After that, running the formatter over these files should produce no changes.